The controller and the single-socket client each contain an identical loop that reads the receiver's ring byte by byte to detect the end of a card upload. I want that card-end detection to live in one place, with unchanged replies from both callers.

Today TIPController::HandleRCData and TSingleSocket::SST_HandleRCData both reach into the receiver's ByteRing and drain it. An address byte above kAddressBase switches the unit through UnitOfAddress. A kCR while cmdInFlight_ is set queues IpCardEndLine and clears the flag. The two loops differ only in where the IP comes from. Both callers know the ring's byte format, which belongs to the receiver. I'll give TIPReceiver a method that drains the ring, updates the caller's unit from address bytes and returns whether a CR was seen. The callers then only check cmdInFlight_ and queue the reply. This keeps the ring private to the receiver. The receiver file will need Protocol.h for kAddressBase and kCR.

Some behaviour is kept. The ring is still fully drained even when no command is in flight. At most one reply is sent per call, as before. One difference: the old loop used the unit current at the CR, but the new scan leaves unit at the last address byte in the ring. These match only if nothing addressed follows the CR in state "C". That is probably true, but I should check. Tests should cover: an address byte followed by CR gives a reply with that unit; no CR gives no reply; no reply when no command is in flight; and the ring is empty afterwards in every case.